Loading a wireless group file that is damaged inside its encrypted record can currently succeed. It hands the panel garbage values, such as an out-of-range node number or channel or unreadable password bytes. Such a file should be refused with the usual data error, and the caller's record should be left untouched.

Today LoadWirelessGroupFile checks the record block only by whether it decrypts and yields exactly WIRELESS_RECORD_IMAGE_SIZE bytes. Then it copies RecordFromImage(image) straight into *rec. CBC carries no integrity check, so a flipped byte in the middle of the record block still decrypts cleanly. The damaged 16-byte block turns to garbage, and the padding check never sees it. A test that flips byte 81 is caught through the padding, but a flip further in, like byte 40, would pass. Adding a MAC would break existing files, so I bound the decoded record by what the panel could ever have validated. The rules are: nodeNumber 1..254, channel 1..15, commMode 0..2, encryptionEnabled 0 or 1. Group password bytes must be alphanumeric or space, and the encryption password also allows NUL. Anything else returns dataError(3), and *rec is assigned only afterwards.

The header comment on LoadWirelessGroupFile needs D-3 to mention this case. For tests, I add a damaged middle byte and a 60-byte record of 'x' that decrypts but holds impossible values. The existing 40-byte case used 'x' filler, so I switch it to a slice of a real image. That keeps it failing for its length and not for its values.